Without --deep-trace, the simulator still pays heavily to spot a battle that stands still. Every screen call is recorded, every script trace line is routed through the trace just to stamp a time, and the run loop asks after every tick whether the battle has gone quiet. The check should cost the battle next to nothing, while a battle whose timers keep ticking but which does nothing for long is still reported as stuck. Written traces must keep their current content.

Today the unwritten DeepTrace is a full trace without a file. HeadlessMatch gets its RecordingView as the screen, so every screen call is recorded and forwarded. The script trace it returns sends each line through write(), which only sets lastLineAt_ before returning. main then passes runToEnd a giveUp callback that compares now against lastLineAt() on every tick. "Last did something" really means "last produced a line", and that is why all the line-making has to stay on.

I want a cheaper sign of activity. I will redefine it as the battle's last doing: an action-queue code from either queue, or the edge of a scheduler instant, which is when scripts work. Screen output between doings belongs to those doings or is timers ticking. So the unwritten trace hands out no screen (screen() returns null), returns `next` unchanged as the script trace, and only watches the queues and instants through doing(). write() no longer tracks time. I also drop the per-tick giveUp: main runs the clock in stretches, each up to kStillMs past lastDoingAt(), and calls the battle still when a stretch brings no doing. It stops at the overall time limit, or when msUntilNextDue() is negative, which is probably when nothing is due. runToEnd loses its giveUp parameter, and its other callers need a look.

Edge cases: doing() dereferences clock_, so follow() must install its hooks only after setting clock_. HeadlessMatch has to accept a null screen, which I should check. Tests should pin down three things: a battle where only timers tick is reported still; an ordinary battle ends as before with and without a trace; and a written trace file stays the same.